The source does not match the project's formatting rules. In the song-writing code, the `SongFileNames` and `SmWriteInput` initializers are hand-aligned into columns that the formatter would lay out differently. Other files have the same kind of drift: lines over the limit and includes out of order. The code should read the way the formatter produces it, so a format check passes and later edits don't carry layout noise.

In `writeSong`, the brace initializers for `names` and `input` were aligned by hand. The `names` arguments continue right after the opening brace, and `folder` in the background call is split onto its own continuation line. The `input` fields sit in padded columns across three lines. The formatter breaks after the opening brace and packs the arguments into even columns, so this block is simply out of step with it. The fix is to reflow the block exactly as the formatter would, and not to realign it by hand again, because a hand layout would drift the next time someone touches it. Nothing changes in meaning: the same arguments go in the same order, including `&names`.

The same pass has to cover the other files that drift. That means an over-long comment line in the program entry point, a `userShellPaths` call that fits on one line, and include order plus one call wrap in the desktop window test. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report nothing.